The diagnostics component (the crash reporter and its log window) cannot be built or tested on its own. It reaches into the program's own application class to fill in the crash form's app name and version. Its tests also pull in that class and the test helpers that sit inside the platform library. I want diagnostics to rely only on the platform framework's application object, and I want its tests to stop depending on program code. The crash-log host setter should not be named as a test-only hook. This keeps the layering clean.

Right now `LogMessage` in the diagnostics source gets `App_()`, the program's own application class from `core/app.h`, and reads `ExecutableFile()`, `MajorVersion`, `MinorVersion`, `BugVersion`, `NonReleaseVersion` and `StageCode` from it to build the `app` and `version` form fields. The diagnostics test file includes `core/app.h` for the same reason and registers `std::make_shared<App>()` in `SetUp`. It also includes `platform/testsupport.h`. So the diagnostics code and its tests both link against the core layer, even though every field they read is declared on the framework's `Application`. The dependency is not needed; it comes from reaching for the concrete subclass.

The fix is to read through the framework's registry. `CurrentApplication()` already returns the registered `Application*`, and `RegisterApplication` fills it. That is all `LogMessage` needs. I don't want to pass the version numbers into diagnostics from outside. That would move the problem to every caller, and `ExceptionReport` is installed once as a global reporter with no place to carry them. The tests can then register a plain `Application` and drop `core/app.h` entirely.

The pointer can be null, which is the edge case. `DiagnosticsFatal.FailureInsideAReport_EndsTheRunWithExitCode1` deliberately calls `RegisterApplication(nullptr)` before reporting. It expects the report to reach the log window and the run to end with 1. Inside the `Capture` lambda I'll check for null and throw `NilObjectException("no application object")`. That failure then flows through the same captured-exception path as any other failure while making the form, so it is never dereferenced and that test's meaning holds. I'll add a short comment saying the framework's application object carries the version fields.

Next, the name `SetCrashLogHostForTests`. The header already calls the host a build setting, and tests are only one caller that aims it elsewhere. I'll rename it to `SetCrashLogHost` in the header, the source and every test call, including the `TearDown` reset to `127.0.0.1`. I'll reword the doc comment to say it replaces the host. `CrashLogURL` keeps building `http://` + host + `/clientcrashlog.txt`.

Other files move at the same time. The test-support header moves to `tests/support/testsupport.h`, so the include changes here. `platform::testing::LambdaThread` is still used by the running-thread test, so I need to check that the relocated header still provides it under that namespace. Elsewhere the platform library is being split: `FolderItem::OpenAsPicture`, `Application::SetMouseCursor` and `Run` leave the core platform sources. `OpenForReading` becomes `detail::OpenForReading` so the picture loading can live elsewhere. The app test switches from `Window1_()` to `MainWindow()`. None of that changes diagnostics behaviour, but the build has to stay consistent. Whatever the diagnostics tests link must still provide `ProcessEventsUntil` and the clipboard.

For tests, the existing ones already cover the behaviour that matters. The round trip through a local `CrashLogServer` should still post the three fields, now using a bare `Application`, and append to the log. The server-down case should still reach the log and raise nothing. Thread-end exceptions should produce no entry. The fatal test should still exit with 1 when no application is registered. I'll also confirm that the `app` field comes from the executable name of the framework object, so that dropping `App` does not quietly empty it.